The environment settings now carry a choice of font formats: only the formats the program was designed for, or all formats. The document menu, copy and install commands from the file list's context menu ignore that choice. They should honour the user's setting like adding and searching do, so the same files are treated consistently everywhere.

In this file, tmnOpenDocClick hands the row's entry and the cursor position to DocumentMenu::Offer. tmnCopyClick calls Copying->Copy with the folder and macExtension only, and tmnInstallClick calls InstallWizard->Install with no arguments. None of them passes Environment().Formats(). So an archive or font format that is only accepted under the "all formats" setting could be added to the list and then handled differently when opened, copied or installed. I want to pass the formats explicitly at each call, as the adder and scan paths elsewhere now do. That is better than having each window read the environment itself, because CopyWindow and InstallWizard stay free of any tie to MainWindow. Copy and Install take the formats and store them for the later run. DocumentMenu::Offer also needs the extra parameter, and that still needs a look.

Environment() now falls back to defaults when windows_ or its Environment is missing. That matters less here, because these handlers already check windows_ or use it directly. A test should set the formats to All and confirm that a format only accepted under that setting is copied or installed. Under the designed-formats setting, the old behaviour should stay.